The 27 MHz PCR clock rate is spelled as a bare literal in several places: the preview timing constants, the command-line tool's tick-to-nanosecond and duration conversions, and the GUI's PCR text. The preview's self-description is also written twice, once in the CLI and once in the GUI. These copies can drift apart. The CLI and GUI should share a single clock rate and a single wording of the note.

In this header the longest-wait, PAT/PMT, SDT and NIT intervals are all written in terms of the literal 27'000'000. The CLI keeps its own Nanoseconds helper dividing by 27e6, and its duration parser multiplies by 27e6. The GUI repeats the same arithmetic inline in PcrText. The preview note lives as a private constant in the CLI, and the GUI has a hand-copied, capitalised version of it. I will take kPcrClockHz from preview/TsFields.h, which is probably where the TS field helpers already keep it. I will write the intervals in terms of it and give PcrAccuracy a WorstNanoseconds method. That way both front ends convert worstTicks to nanoseconds the same way.

I will move kPreviewNote into this header, so the GUI and CLI read one string. The GUI capitalises the first letter itself, because the note opens a sentence there, and it adds its own full stop. The constant therefore stays lower-case and has no trailing period. The CLI's now-unused helper and its algorithm include can go. Tests should check that WorstNanoseconds of 27 ticks gives 1000 ns and that 0 ticks gives 0. They should also check that both headlines still carry the note's wording.